Several test fixtures each carry their own copy of the same loop that filters the desktop's printed lines down to those starting with a given prefix. The copies can drift apart. Test code should have a single shared definition of this prefix filter that every fixture uses.

In this fixture, linesStartingWith walks desktop.lines() and keeps each line where rfind(prefix, 0) == 0, which is a plain "starts with" test. The screen-recorder fixtures in other test files hold the same loop word for word. I want one helper in a shared test-support header that takes the desktop and a prefix. Each fixture keeps its linesStartingWith member, so the test bodies that call it stay as they are, and the member just forwards to the shared helper. I prefer this to a common base fixture. The fixtures live in different namespaces and have different bases, and a free function is less intrusive.

The helper has to keep the exact semantics. It matches only at position zero, it keeps the original order and any duplicates, and an empty prefix matches every line. It must also accept whatever desktop type these fixtures hold, which is probably the shared two-screen desktop, so I still need to check its signature. The existing tests that use linesStartingWith are enough to confirm nothing changed.